When the preferences dialog is open modeless, clicking its sound device drop-down closes the dialog, so no device can be chosen. The dialog should stay open while its own drop-downs are in use. It should still close when the user switches to another window, and Escape should close it too.

Right now OnActivate closes the modeless dialog whenever it loses activation, and closing saves the store. A wxChoice opens its list in a window of its own, and that window takes the activation. So the dialog gets a deactivate event and closes under the pointer while the user is picking a device. I don't want to work out from the event which window is gaining focus, since that is toolkit-specific. I'll close only when the pointer is outside the dialog's screen rect, using wxGetMousePosition. A drop-down opens while the pointer is on the dialog, but going to another window usually means clicking outside it. An edge case is switching windows by keyboard with the pointer resting on the dialog. The dialog would then stay open, which is acceptable.

The dialog has no Cancel button, so Escape does nothing today. I'll add an EVT_CHAR_HOOK handler that calls Close() on WXK_ESCAPE when the dialog is not modal and skips every other key. I'll declare the handler in the header, update the class comment, and include wx/utils.h.

The existing test that sends a lost-activation event must first move the real pointer off the dialog. A new test should put the pointer on deviceChoice and check the dialog stays shown, then send Escape and check that OnClose runs and the dialog hides.